A numbered string list (the count key plus the 0, 1, … entries of a section) can only be read by giving a file name, so the file is opened again each time. Code that already has an INI open in memory should be able to read such a list from it directly, with the same protection against a damaged count.

Today ReadIniStringList opens the file with OpenForReading, returns an empty list if that fails, and reads the entries itself. It caps the count at the number of keys in the section, so a damaged count does not create millions of empty entries. A caller that already holds a TZuMemIniFile, probably the new template and library generation code that reads several keys from one section, would have to go back through the file name. That means a second parse, and it only works if the data is on disk at all. So I'll add an overload that takes a const TZuMemIniFile reference and holds the real logic. The file-name version then only clears the list, opens the file and hands off to it. That way the min-against-section-size guard lives in one place and is not copied.

The header needs only a forward declaration of TZuMemIniFile, not the full include. Both versions clear List first, so an unreadable file still gives an empty list, as it does now. ReadIniStringListW stays a thin wrapper. A test should pin down that the overload returns the same entries as the file-name call, and that a count larger than the section is cut.